The crash-safety driver is meant to kill the program in the middle of rewriting a list file and show that the file is always left either old or new. As things stand, its first pass through each loop rewrites the file with the content it already has: the saved-colours loop starts by saving a colour that is already listed, and the custom-colours loop starts by writing the defaults the file already holds. The very first change should already turn the old file into a different, new one, so an early kill still tests a real rewrite.

Today RewriteSavedColors calls SaveColorLine first and deletes only when the result is AlreadyListed. The list the driver runs against probably starts with #C0FFEE, so the first save changes nothing and only the delete that follows touches the file. RewriteCustomColors has the same problem. It starts with first set to true, which writes DefaultCustomColorBlock, and the file probably starts with the defaults already. A kill during that first pass therefore catches a write whose old and new content are identical, and that proves nothing.

Saving now rewrites the whole list through a replace under the file's lock instead of appending, so both halves of the saved-colours loop are full rewrites worth interrupting. I am reordering the saved loop to delete first and then save. Because each step now has to change the file, I am also tightening the checks: the delete must return Reopen and the save must return Saved. An AlreadyListed result after a successful delete would mean the delete failed to remove the colour, so it should stop the driver with an error rather than be accepted. For the custom loop I am renaming the flag to defaults and starting it at false, so the other block is written first and the two blocks alternate from there. If the seeded list holds only this colour, the delete probably removes the file outright and the next save creates it again, which is still an old-or-new state.

The usage text at the top should describe the new order. A test should check that every state it observes after a kill is either the old or the new content, including a kill that lands within the first iteration.